When a database file exists but cannot be reached, the program treats it as missing. This happens when permission is denied, when the path is a folder, when a symbolic link is broken, or when an I/O error occurs. The user sees "no database" instead of the real reason. Opening should refuse with the system's explanation. Separately, the service-pack level listing should also report each opened database's build.

Right now DatabaseIsThere in the TDM1 code accepts any path with a host part, and otherwise asks std::filesystem::is_regular_file with an error_code that is then ignored. Every failure therefore looks the same as "not a regular file": EACCES, EIO, a directory, a dangling link. OpenDataBase then returns false and leaves openRefusal empty, so callers report absence. I want to tell "nothing is there" apart from "something is there but I can't get at it". The platform layer is gaining PresenceOf, which reports Absent only for ENOENT, or for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. It reports Unreachable with the system's text for everything else. On POSIX a broken link counts as Unreachable through lstat.

So DatabaseIsThere becomes "host part, or not Absent". A new UnreachableReason gives "файл недоступен: " plus the reason when the path has no host part and the state is Unreachable. OpenDataBase stores that in openRefusal and returns false before it calls CloseDataBase, so an open connection is not torn down for a file that can't be used. Remote paths skip the check because a local stat says nothing useful about them. PresenceOf is called twice, and I accept that.

In QueryServicePackLevels I also fill level.build from CurrentRecord when control_Version is non-negative. This is probably for the newer-record comparison elsewhere.

Tests should pin down several cases: a missing file still returns false with an empty refusal, a directory refuses with the folder reason, a dangling symlink on POSIX refuses rather than reading as absent, and the build is reported.